The rule that decides whether two member names of an archive folder might end up as one file on disk is written out only inside the folder export code. It covers names that differ only in ASCII letter case, names with trailing dots or blanks, names containing a tilde (possible short aliases), and names with bytes outside ASCII. Other code that writes archive members probably needs the same answer. That rule should live in one shared place, so every caller judges collisions the same way and the copies cannot drift apart.

Today the anonymous-namespace `NamesMayMeet(const CREZDir&)` builds a key for each member name. Any byte at or above 0x80, or a `~`, answers true straight away. Otherwise it lowercases A–Z, strips trailing dots and blanks, and puts the key into an `unordered_set`. A failed insert means a collision. File names from `FullName()` and subfolder names go into the same set, so a file and a folder can collide with each other. `SaveDirectory_ListFolder` uses the answer to make the folder, and everything under it, serial.

I want the rule itself to take a flat list of names and live at global scope, so it no longer depends on the `CREZDir` walk. Here I keep only a thin adapter. It puts every `FullName()` and every subfolder name into one `std::vector<std::string>`, reserved to the combined count, and hands that list on. I rename the local helper to `FolderNamesMayMeet` and call the global one as `::NamesMayMeet`. That avoids a same-named function in the anonymous namespace hiding the global one or reading as a recursive call. The `<unordered_set>` include goes and `<vector>` comes in. The declaration of the shared function has to reach this file through one of its headers, and I still need to check which one carries it. The early return on the first hit is lost, since all names are gathered first. For a folder-sized list that seems an acceptable cost.

A test should pin down that the shared function gives the same answers as before. It should return true for "Foo" against "foo", for "a." or "a " against "a", for any name containing `~` or a non-ASCII byte, and for a file and a folder with the same folded name. It should return false for distinct ASCII names and for an empty list. I also want to cover names made only of dots or blanks, which all fold to an empty key and so collide with each other.